The BY2_LIZARD catalogue data can only be put into place by calling a member of the main form. That member writes the machine and three weapons into the form's slot arrays (Machine[10] and Arms[8+32..34]). This ties pure game data to the UI shell and to hard-coded slot positions. It also means the data can't be used without a form, for example by the select screen or by tests. The entry should instead be plain constant data that other code can read. Its fields should read as named factions and fire modes rather than bare integers.

Today this file defines kBy2Lizard, kBazooka, kSnakeMine and kChainSaw as constexpr definitions in an anonymous namespace. TForm1::DefBy2 then copies them into the form at start-up: WriteMachine into Machine[10], and WriteWeapon into Arms[8 + 32], Arms[8 + 33] and Arms[8 + 34]. Because of that, the file includes shell/form.h, and the data only exists once a form has run DefBy2. The select screen and the checker are being moved off TForm1 onto a Game with Seats, Screen and Settings, so this dependency on the form is the part that no longer fits.

Since the definitions are already constexpr, the simplest route is to turn them into constexpr records directly. I'll produce kBy2LizardMachine from MakeMachine(kBy2Lizard) and a three-element kBy2LizardWeapons array from MakeWeapon applied to the bazooka, snake mine and chainsaw, in that same order. I could keep a Def function that writes into some new storage, but that just moves the slot arithmetic somewhere else and still needs a mutable owner. Compile-time records let the roster code pick them up by name, and a bad definition fails at build time. That requires MakeMachine and MakeWeapon to be constexpr and to live in catalogue_records.h. The definition types and the named constants should come from catalogue_defs.h; I need to check both headers provide exactly that.

While editing, I'll replace the magic numbers with the named constants. Faction 1 becomes kAps. FireMode 0 becomes kFireSingle for the bazooka and chainsaw, and FireMode 2 becomes kFireVolley for the snake mine. The Pyro file uses the same mapping (plus 3 as kFireEnergy). I need to confirm these constants carry the same underlying values, or the records will quietly change meaning.

The comment above this entry says the second weapon is Lizard's Misile and that only three weapons belong to BY2_LIZARD. So the array deliberately holds three entries, not four. Whatever builds a seat from these records has to take the second weapon from the Lizard entry, as before, and the roster lookup needs a look to be sure it does. Previously the slot layout put these three weapons at offsets 32–34 past 8; a later step has to make the same choices without relying on that layout.

Beyond this file, all the Def* members and their calls in the form have to go. The same treatment is happening in the Pyro file and probably every other catalogue file. Any roster lookup that used to read Machine[] and Arms[] must now reference the new constants. EquipSeat now takes a seat and a roster machine, and it has to assemble MachineData and ArmsData from these records.

For tests, I'll compare each record field by field against what WriteMachine and WriteWeapon produced before: armour 500, MachineId 9, HitSize 15, and faction kAps for the machine. For the weapons, I'll check the name codes 15, 26 and 25 and the fire lags 60, 60 and 80. I also want a test that equipping BY2_LIZARD yields those three weapons in their previous relative order, with Lizard's Misile as the second.